Positional voices in the software mixer ignore motion. Source and listener velocities, the Doppler factor and the distance factor are stored but never change the pitch, so an approaching car sounds the same as a parked one. Moving sources and listeners should shift a voice's playback rate the way DirectSound's Doppler model does. That shift has to stay bounded and sane when speeds reach or pass the speed of sound, when the source sits on the listener, when the factor is zero, or when a velocity is not a number.

Right now VoiceBuffer::MixInto receives only a ListenerFrame. For a positional voice it applies distance falloff and the pan, then builds its Step from frequency_, so velocity has no effect on the sound. I plan to pass the listener's velocity, the speed of sound in world units and the Doppler factor into the mix. The speed of sound comes from the core as 343.3 m/s divided by the distance factor. A small pure function will compute (c − D·vl)/(c − D·vs), with both speeds projected on the unit vector from source to listener. The mixer then scales frequency_ by that ratio before building the Step. Keeping it a free inline function lets me test it directly, instead of only through rendered audio.

The edge cases are where this goes wrong. If the source is at or past the speed of sound, the denominator is zero or negative, and I return the upper limit of 2. If the listener outruns the sound, the numerator is not positive, and I return 0.5. A source almost on the listener has no direction, and a factor of 0 or less, or a NaN velocity, all give 1. The unit test should pin each of these limits. It should also check that a factor of 2 doubles the speed's effect, giving c/(c−600) for a source approaching at 300. An end-to-end test plays a ramp and measures its slope to confirm the rate actually changes.